The calculation sheet can draw a figure and list its workings, but it cannot give a table of values, such as a tank's dip chart. I want the figure to carry a table at a step the user picks. The sheet should show it, and copy, save and print it along with everything else. It should also save on its own as CSV, so people can use the chart outside the app.

Today a SheetFigure holds its shapes, the toScale flag, a description and the missing letters, and nothing else. The only places a builder can put tabular output are a SheetNote or a SheetText, each holding a single string. I will add a SheetTable member to SheetFigure, with a caption, column names and rows of strings already formatted in the figure's units. The window can then render the rows as HTML under the workings, and the table can be written alone as CSV. To keep the table optional for the builders that don't make one, it is default-empty and isEmpty() checks the rows. The window hides its step picker whenever the figure carries no table.

The step comes in through SheetInput as tableStep. I keep 0 to mean ten steps of the height, so every current caller keeps working unchanged. csv() puts the column names first and one row per line. It quotes any cell that contains a comma or a quote and doubles any quotes inside it. Tests should cover that quoting, the header line, the trailing newline, and an empty table leaving the step picker hidden.